Parsing documents from in-memory buffers is wasteful: each time Xerces opens a stream on one of our memory-buffer input sources, it duplicates the entire buffer. For large documents this doubles memory use and adds copying cost. Reading should work directly from the caller's buffer.

CCmlMemBufInputSource wraps xercesc::MemBufInputSource and passes the buffer, length, system id (falling back to kDefaultSystemId) and false for adoption, so the caller keeps ownership. It changes no other setting, so the copy-buffer-to-stream flag keeps its Xerces default, which makes each makeStream() allocate a private copy of the whole buffer. Turning that flag off in the constructor body makes the streams read straight from the caller's memory. I prefer this to a constructor parameter or to asking every call site to make the setter call, since all our users want the same behavior.

The catch is lifetime. Without the copy, the caller's buffer has to outlive every stream, not only the input source. I still need to check the call sites of CCmlMemBufInputSource to confirm none frees or reuses the buffer before parsing ends. A test should parse a document through this class and check that the result matches parsing the same data from a file.